The runner word sources do not match the project's formatting style. Trailing comments sit in uneven columns, and some lines run past the line limit. One include, db/database.h, also looks unneeded. I want the code reformatted to the house style, with no change in behaviour. That keeps later diffs clean and the style checks quiet.

In the RunnerWord struct, the first four members have their trailing comments in one column. The members after them use a wider column, starting with the first/second pair. The Form enum in the word reader is off in another way: its comments share one column, but they sit only one space after OneGroup and Forecast. I am aligning each block to a single column, as the formatter does. A long error assignment in readValue gets re-wrapped. In the tests, the one-line parse helper is split, and an over-long expectation row is wrapped. Packed initializer lists are reflowed the way the formatter lays them out.

None of this touches logic, so the existing tests are the check. They should pass unchanged. I am also dropping the db/database.h include from one source file. That is only fine if nothing there uses it, so I need to confirm it still builds without the include.